The UI toolkit interface passes confirm-box buttons and results around as bare ints. These follow Windows message-box numbers, such as box::YesNo = 4 and box::IdYes = 6. Nothing stops a caller from passing a style or a result code where a button set is expected. The file picker takes five loose positional strings and vectors, which are easy to mix up. The toolkit's kind is reported as a magic int, appType() returning 3. I want these to be typed values, so the compiler catches mix-ups. Every backend and the test fake need to follow the new interface.

Today Toolkit::confirmBox takes `int buttons` and returns an int drawn from the box namespace constants. The headless backend maps buttons to an unattended answer with a switch over box::AbortRetryIgnore, RetryCancel and YesNo, defaulting to IdOk. The terminal backend has its own buttonsOf table of caption and result pairs. popFile takes content, start, mask, title and a filters vector, and each backend ignores a different subset of them. The test fake records `buttons` as an int and reports applicationType = 3 through appType().

I am replacing the ints with enums (Buttons, Answer) that live in a message_box header, which the toolkit header now includes. The button-to-answer and answer-to-caption knowledge moves there too, as answersOf, captionOf and probably a shared unattendedAnswer, so the terminal and headless backends stop carrying duplicate tables. The terminal prompt still takes the first letter of each caption as the key, so those first letters must stay distinct within a button set. The five popFile arguments become a FilePick struct with named fields, and callers set only what they mean. appType() becomes mode(), returning Mode::Windowed, Text or Unattended. I could keep the int codes and only add named constants, but that would still let a style word slip into a button parameter. Enum classes are worth the churn.

In this fake, the shown records now store ui::Buttons. For boxes that have no buttons argument (alert, guiAlert, msgBox, textAlert, readModal, readNonModal, popFile) I record Buttons::Ok where 0 used to stand. That keeps the record meaningful, since 0 was the old box::Ok anyway. confirmAnswers becomes a deque of ui::Answer, defaulting to Answer::Ok. popFile logs pick.start and pick.title, the same fields it logged before. kitMode defaults to Windowed, replacing applicationType 3. Whatever code or scripts convert the old numeric codes, such as the CONFIRMBOX builtin turning its integer argument into Buttons and the result back into a number, still needs a look so that script-visible values do not shift.

Tests should pin the unattended answers per button set: Abort for abort/retry/ignore, Cancel for retry/cancel, Yes for yes/no, and Ok otherwise. They should also pin that the terminal prompt accepts the first letter of each caption, and that a confirmBox recorded by the fake carries the Buttons value it was given.